The top bar of the main window reaches past the device session into the transport's connection manager to ask whether Open is allowed, to list serial ports, and to learn the port name. The UI should talk to the session alone, so the transport can change without UI edits. Behaviour must not change: Open is still ignored while a close is under way, and Refresh still lists the same ports.

Today TTopArea includes ConnectionManager and goes through m_session->Connection() twice: OpenBtnClick asks Connection().MayOpen() before setting the opened controls, and RefreshBtnClick fills the port list from Connection().PortList(). The main form does the same for the port name when it relabels. So the UI knows the transport's shape. I'll give DeviceSession its own queries for the port group (PortName, MayOpen, PortList), each just handing back what the connection says. The top bar can then call those and drop the ConnectionManager include. I could have kept Connection() and made it const-only, but then the UI would still depend on the transport type. Forwarding is thin, and it keeps the whole port group behind one façade.

The Connected handler reads m_session->Identity().BootloaderMode through a non-const pointer. That probably picks a mutable Identity() accessor when all it needs is a read. Wrapping the session in std::as_const (hence the utility include) forces the const overload without changing the pointer type. The main form's relabel of the SMS option needs the same, and the config binding needs a look. Since each new session query only delegates, nothing new happens at the edges. Open pressed while a close still yields must stay a no-op that leaves the controls closed. Tests should pin that down, check that Refresh shows exactly the manager's port list, and check that the update mode after Connected follows BootloaderMode.